A plan file or library that is found but cannot be used, for example one that is too large, is reported the same way as a missing one. The compile error then wrongly says "{name} not found". Plan compilation should pass on the reader's actual reason, so a user can tell an oversized or unreadable plan apart from an absent one.

Today AiIncludeReader::read returns an optional string, so the only thing it can say is "nothing". ai_plan_compile turns every empty answer into "{name} not found". BattleAiReader's read goes through find_battle_file, which treats a read error as not found. So a plan file that exists but is rejected is indistinguishable from one that is absent. I am changing read to return an expected that carries an error message. The compiler should pass that message on verbatim instead of inventing its own text. I prefer this to giving the compiler an error enum to format. The header already says the compiler neither opens files nor changes the name's letter case, so only the reader can phrase the reason.

The contract in the header needs to state that a missing file yields "{name} not found", and any other failure yields the reader's own message. Every implementer has to be updated, including the test readers; MemoryAiReader should keep producing "{name} not found". A test should pin that the compile error equals the reader's message exactly, for both a missing name and an oversized one.